Two benchmark programs each carry their own copy of the code that builds a large research-reference library from the prose corpus: entries with texts near their limits, alternating result types, and some entries disabled. The copies differ only in entry count (500 here, 490 in the other), so a change to how test libraries look has to be made twice and can drift. Both benchmarks should build their library from one shared place, with only the size differing.

Right now this benchmark defines a local large_library() that loops ENTRIES times. It uses ProseCutter to fill the title, snippet and topic up to their MAX_ lengths. It sets the url from the index, gives the source a "來源" prefix cycling over 37 values plus 240 characters of prose, and sets a March 2024 date. Odd indices are TREND and the rest are FACT, and every third entry is disabled. The other benchmark's big_research_library() has the same body with a fixed 490. I want a single generator, large_research_library(count), that sits in its own bench header next to large_book.h and quiet_prompter.h. Both callers then include it. I prefer passing the count as a parameter over keeping two wrappers with their own loops. The 500-versus-490 difference is the only real variation, and the other benchmark's comment ties its 490 to the byte limit with room for eight new sources. So big_research_library() can stay as a one-line wrapper that documents why it uses 490.

The shared function has to reproduce the old loop exactly. The file size printed after save_all, and the other benchmark's fit-eight-more assumption, both depend on the same prose sequence and field lengths. Here the call becomes repository->save_all(large_research_library(ENTRIES)), and nothing else in main changes. It is worth checking afterward that the printed library byte count is unchanged, and that the research page still accepts the eight new sources on top of the 490.